The same two tolerances, double epsilon and single-precision epsilon (2^-23), are defined separately under different names in several headers and translation units. These are kStatEpsilon and kEigenEpsilon, kDoubleEpsilon and kSingleEpsilon, kDisplayZero, and a local kEpsilon. They should come from one shared definition, so the values cannot drift apart and every comparison uses the same names.

Right now the statistics header declares kStatEpsilon (2.220446049250313e-16) and kEigenEpsilon (2^-23). The special-functions header declares kDoubleEpsilon and kSingleEpsilon with the same values. The number-formatting header has kDisplayZero, and the find code keeps its own kEpsilon. Removing the per-header copies in favour of one included tolerance header means every use of the old names must switch over. In this file that is ComputeTrendRankCorrelations. Its tie sweep advances `below` while x - v[below] >= eps and `within` while v[within] - x < eps, and its comment names the constant. Both now refer to kDoubleEpsilon. The numeric value is identical, so the average ranks do not change.

I am choosing the existing kDoubleEpsilon and kSingleEpsilon names rather than keeping kStatEpsilon. They already describe the values rather than one use, and they cover the eigenvalue and display cases too. I leave kRelativeTolerance in the find code alone, because its value is 1.1920929e-07, not exactly 2^-23. Other files that use the old names still need a sweep. A test should confirm that tied ranks, constant-series checks and the display-zero cutoff give the same results as before.